A split currently stops only when slice 1, the partial script, a recovery slice 1, or a name that is the source itself already exists. Every other leftover under one of the set's output names is deleted and replaced. That includes a lone slice 2, a later recovery slice, or a dangling link. Such an entry may be the only copy of another set's slice, so the split destroys it. A split should never replace any entry under a name it will write. If any such name is taken, it should stop as it does for slice 1, leaving the entry untouched.

Today PrepareSplit refuses when slice 1 exists, when the partial script exists, or when recovery is on and recovery slice 1 exists. It also refuses when OutputsReachSource reports that a slice, the script or the partial script is the source under another name. Any other taken name passes that check. Then WriteSlices, and its recovery counterpart, see the entry with EntryExists and delete it before Create. The comment there presents this as a care not to write through a link. It still means a user's file named like slice 2, perhaps the last copy of a different set's piece, silently disappears.

I want one rule: every name the split will write must be free. SetNameTaken replaces both the narrow EntryExists test and OutputsReachSource. It checks the partial script, every slice from 1 to state.SliceCount and every recovery slice from 1 to state.RecoveryCount, and treats any existing entry as a reason to call ReportExistingSlices and stop. This already covers the alias case OutputsReachSource caught, because an alias of the source is itself an existing entry, so the InputFiles machinery is no longer needed here. It does not test the final script name with ScriptFileName as OutputsReachSource did. That name probably needs a look elsewhere, or it is written under the partial name and renamed. ClearInterruptedSplit still runs first, so a killed run's own leftovers are cleared before the check.

Once the names are known free, the delete-before-create in WriteSlices and in WriteRecoverySlices goes away. Outputs.Create should create the file new. Then a file that appears between the check and the write makes the split fail rather than be replaced. I should confirm that Create really refuses an existing entry, since the new comment relies on it.

The tests need to change. A lone slice 2 now stops the split, the "old" content stays, and no slice 1 appears. A dangling link named like slice 2 also stops it: nothing shows up where it points, and the entry count stays the same. In the killed-run test, ClearInterruptedSplit clears that run's slice 1 and partial script, but the symlink at slice 2 stops the split, so the expected outcome becomes Stopped while the linked file keeps its bytes.